Decimating very large triangle meshes with the quadric decimation filter spends much of its time waiting on memory rather than computing. The per-point coordinates and quadrics, the edge table, the cost queue and the cell/link storage are large arrays that get hit at scattered indices on every collapse, so the run stalls on cache and address-translation misses. I want the same decimation results, bit for bit, but noticeably faster on big inputs. The per-collapse bookkeeping also shouldn't be going through VTK object lists where plain scratch storage would do.

Right now the decimator keeps `Points` and `ErrorQuadrics` in plain `std::vector<double>`, and the helpers it leans on are also backed by ordinary vectors: `algoMesh_EdgeTable`, `algoMesh_EdgeCostQueue` and `algoMesh_DecimationMesh`. Each collapse reads the quadrics of two points, looks up and re-keys the edges around them, and moves entries in the heap. All of these are indexed by point or edge id with no locality to speak of. On a mesh with millions of points those arrays span a great many small pages. Most touches miss both the data cache and the TLB, so the loop is bound by latency. The scratch list `ChangedEdges` is a `vtkIdList*`, which means 64-bit ids for edges that are `int32_t` everywhere else, plus a reference-counted object that has to be created and deleted around the run.

I see two levers. The first is to put the big, randomly accessed arrays on huge pages, which cuts TLB pressure without touching any indexing code. The shared allocator header gives me a vector type with the same interface, so I can swap the member types and leave the logic alone. The second is to let callers start fetches early. Once `FindAffectedEdges` has gathered a batch of edge ids, `UpdateEdgeData` knows every edge it will remove and re-insert, so it can prefetch keys, lists, heap locations and then heap items for the whole batch before it works through them one by one. For that to work, the batch has to be a plain contiguous `std::vector<int32_t>` rather than a `vtkIdList`. That is why I'm changing the signature of `FindAffectedEdges` and the type of `ChangedEdges` together. I prefer this over reordering points spatially, which would also help locality. Reordering changes ids, would have to be undone on output, and risks changing tie-breaking in the queue, and with it the result.

Not everything moves. `VolumeConstraints` and the small temporaries (`TempQuad`, `TempB`, `TempA` and the rest) stay as ordinary vectors. They are either smaller or touched in a tight, predictable pattern. In the mesh class the per-cell edit flags and the storage for non-triangle cells stay ordinary too. The same goes for `myForgotten` in the edge table.

Several other places have to follow. Every `Release` that resets a member by assigning a fresh empty vector must now assign the huge-page type, or it will not compile. The edge table and cost queue need that, and probably the decimation mesh as well. The constructor and destructor of this class probably still `New` and `Delete` `ChangedEdges`, and those calls have to go. Any use of `GetId`/`InsertNextId` on it becomes plain vector access. The prefetch helpers must never read out of range: `PrefetchItem` checks the id is within `myLocations` and that the id is queued (`>= 0`) before forming an address into `myLines`. I still need to look at how the allocator behaves when huge pages are unavailable. It should quietly fall back to normal pages, not fail.

For tests, the key property is that output does not change. Decimating a set of meshes should give the same point coordinates, connectivity, number of collapses and `ActualReduction` as before. That covers meshes with attributes enabled, so `NumberOfComponents` is non-zero. Running the filter twice on one instance checks that the released storage is rebuilt correctly. A large input is worth timing, but correctness is what the test should pin down.